Calls such as Activate(w, false, true) and VisibleRegion(w, !windowDc, clipChildren) pass bare booleans, so a reader cannot tell which flag means mouse activation and which means telling the native back end. Swapping two of them compiles silently. These call sites should say what they mean at the point of the call.

Activate takes two bools. The first picks WA_CLICKACTIVE over WA_ACTIVE in WM_ACTIVATE. The second decides whether GetBackend().Activate is asked to give the native window the keyboard. The FocusIn path passes false for the second because the back end already reported the change. Every other caller apart from RouteMouse, which passes true, true, including SetWindowPos and ShowWindow in this file, passes false, true, and nothing at the call sites says so. VisibleRegion has the same problem with its client and clipChildren bools.

I'm replacing each bool with a small two-value enum class: ActivatedBy (Program or Mouse), NativeFocus (FocusNative or Keep), RegionArea and ChildWindows. I'm not using comments at the call sites or named constants because an enum class makes a mix-up a compile error. Inside VisibleRegion I map each enum back to a local bool, so its body keeps its logic. In this file both calls become ActivatedBy::Program with NativeFocus::FocusNative. The header, the focus file and MakeWindowDC need updating too. Behaviour should not change, so the existing tests covering WA_CLICKACTIVE and native activation are what must keep passing.